The readable decoding still leaves eight CPDLC messages of the capture at their header only (lines 44, 138, 552, 578, 584, 591, 592 and 596). Some are H1 envelopes with no prefix, where the text alone does not tell uplink from downlink. Others carry a disconnection's error element, whose reason code is never read. Every captured CPDLC message with data should be read to its last element. A downlink H1 message should read as, for example, "WILCO", and an error as "ERROR 7". Messages that give no clue to their direction should keep giving only the header.

Today the decoder gets only label, mode, text, sublabel and receive time. When an H1 CPDLC message has no prefix, nothing says whether the bits are an uplink or a downlink, so it stops after the header. The error element in disconnections has its reason code left unread, so those messages stop there too. The capture test pins this in place: 117 messages read, eight header-only.

The block identifier settles the direction. On ACARS, a digit block id belongs to the aircraft, so line 44's id 5 marks it as a downlink, and "00" then decodes as element 0, WILCO. I could try to guess the direction by parsing the bits both ways, but the same bits can be valid either way, so that guess is unreliable. The block id is a real signal the decoders already emit. So Decode's input gains a block id after the receive time, and every caller has to pass it. That means the capture fixture, which now reads "block_id" from each JSON line, DecodeStamped, the live JSON writer, and the counting tool. The live writer must also treat a changed block id as a reason to decode again, not reuse its cached result. With an empty id the direction stays unknown, and the old header-only behaviour holds. For the error element, the reason code needs to be decoded as its own field.

The tests should pin down that line 44 gives "WILCO" with its id. They should check that the same text without an id gives no "cpdlc_elements". Line 578's bits, "228A214F8E", should read as DM62 with error 7, shown as "ERROR 7". Across the capture, 125 messages should read and none should be header-only.